When the rasteriser draws in bands, the render surface keeps every direct-draw record's scratch buffers (shaded vertices and indices) until the frame ends. It also hands the workers only one pass at a time. So a large world's frame holds scratch for every record at once, and that scratch grows with the world. It should stay bounded to a few passes' worth, whatever the world's size. Passes should be handed over while earlier ones still draw. The picture must stay exactly the frame-order one. This needs a test that pins both the bound and the picture.

Today `DrawAhead` returns early while the rasteriser is still drawing a pass (`IsDrawingAhead`), so the walking thread can never get more than one pass ahead. Records handed over keep their scratch buffers until the frame ends. The scratch a frame keeps therefore grows with the number of groups in the world rather than with what is in flight. The surface work tracks each handed pass in `m_handed` and gives the records' buffers back once `PassesDrawn` reaches that pass. It bounds the bytes handed and waiting. Past that bound, once a quarter of the bound waits, the walking thread helps draw the oldest pass (`DrawOldestAhead`) rather than piling up more records. I make the triangle threshold and the byte bound settable through `SetHandOver` so a test can push a small scene into the regime that a real world only reaches at scale.

In this test file I add a sphere crowd test: 8 by 5 spheres of 32 by 16 segments, on a 203 by 121 surface. The bound is 32 KiB, which is about a sphere and a half of records. The reference is drawn with no workers. A second draw uses 3 workers and a hand-over threshold of `UINT64_MAX`, so nothing goes ahead before the frame's end. That draw gives the whole-frame scratch that every record's buffers cost when held together. Then, for 2, 3 and 8 workers, I use a threshold of 512 triangles. The walking thread then hands passes over faster than the workers draw them, which exercises binning while earlier passes draw, the wait-and-help path, and giving buffers back.

The assertions are these. The picture and stats match the frame-order draw. `ScratchBytes` stays below 12 times the bound. The whole-frame figure is more than twice the bounded one. `ScratchBytes` is read after `EndFrame`, and it is probably the high-water mark, because buffers are kept for reuse. `UINT64_MAX` needs `<cstdint>`.